The camera's `refresh_image` preview signal hands out an OpenCV `cv::Mat`. Anything that wants to show or inspect the preview therefore has to depend on OpenCV. The signal should deliver a ready-to-display Qt `QImage` instead, at the same 330×220 size and in a 24-bit RGB format. The UI side can then use it directly without OpenCV.

Right now `refresh_image` carries a `cv::Mat`. The test helper `CameraWatch` stores the last one it receives, and the blink test checks it by `cols` 330, `rows` 220 and `type()` `CV_8UC3`. That ties the preview consumer to OpenCV even though all it needs is something to paint. I want the signal to emit a `QImage`, so the conversion happens once inside `Camera` and not in every receiver. The helper then keeps a `QImage` in `last_preview`, and the test asserts `size()` equals `QSize(330, 220)` and `format()` is `QImage::Format_RGB888`.

Two details matter in the conversion. First, `cv::Mat` frames are probably BGR, so the channels likely need swapping to really be RGB. The format check alone does not catch a swap, so a pixel check could be worth adding later. Second, the `QImage` must own its pixels rather than wrap the `Mat` buffer. `last_preview` outlives the emit, and the connection may be queued across threads. Every other connection to `refresh_image` still needs a look and an update to the new argument type.